There are two DrawEveryLanguage functions that take different arguments and choose lines in different ways. The demo config cover's laid-out words can therefore disagree with the sheet's. One drawing routine should serve both and keep the caller's whole text style, such as boldness, not just a colour.

Right now this header declares DrawEveryLanguage(picture, words, box, largest_em, colour). That overload calls LayOutEveryLanguage and builds a fresh TextStyle holding only the layout's em and the colour. A second overload elsewhere takes (picture, box, words, style) and runs its own choice among one line, two lines or a line per language, measuring with style.bold. The cover uses that second one. I want to remove it and keep only the layout-based one. For that to work, the layout-based one has to accept a whole TextStyle. Otherwise the cover would lose whatever the style carries beyond colour.

So the new signature is (picture, words, box, style). style.pixel_height serves as the largest em handed to LayOutEveryLanguage, and then it is overwritten with the em the layout picks. DrawEveryLanguagePlaces now builds the style itself from place.largest_em and WordsColour. The cover call swaps box and words. The old overload's declaration and comment come out of the other header.

One thing still needs a look: LayOutEveryLanguage probably measures text without bold, while the old overload measured with style.bold. A bold cover style could therefore overflow the box. LayOutEveryLanguage also throws std::logic_error when the words do not fit at the smallest em, and the cover's boxes now meet that check. A test should pin down that the drawn em equals the layout's em and that the colour and bold of the passed style carry through to the text.